When the program is installed into a system folder, it cannot write its settings file or log, because it always writes them next to its executable. It should keep working when installed that way and still keep those files beside itself when run from a folder of its own.

Today the header knows two folders. ProgramFolder gives the executable's folder, or the one QELO_PROGRAM_DIR names, and the settings and log are written there too. That works for a program unpacked into its own folder. Installed under a system prefix, that folder is usually not writable by the user, so saving settings or opening the log fails. I am adding ProgramDataFolder. It returns ProgramFolder when access with W_OK | X_OK succeeds, and otherwise "clipshift/" under ConfigFolder, which it creates with create_directories using an error_code so it does not throw. I am not moving every user to the config folder, because portable copies should keep their files together. The skin still comes from ProgramFolder.

If the directory cannot be created, the path is still returned, and the later write fails there. The callers that write settings and the log still need a look so they switch to the new function. Tests should check both branches: a writable QELO_PROGRAM_DIR gives that folder back, and a read-only one gives the config subfolder and creates it. Both results should end with a slash.